The continued-fraction loop in CZValue::BetaCF checks convergence on every step by taking the difference of two doubles through the decimal type: convert both, subtract, round and convert back. That can run up to a thousand times per call, and the decimal addition, multiplication and double conversions behind it are slow for the ordinary small values they see. I want this work to be much cheaper, but every convergence decision, sum and product must stay exactly what the decimal arithmetic gives today, including near the bound, for values it cannot hold, and at the 96-bit and 28-place limits.

Today the loop breaks when m reaches 1000 or when std::fabs(DecSub(az, aold)) is below std::fabs(az) * 1e-10. DecSub builds two Decimals from doubles, subtracts them, and turns the result back into a double. Each of those steps takes the general path. The constructor strips trailing zeros one digit at a time. ToDouble bounds the quotient with std::ldexp and std::nextafter. operator+= aligns and rounds even when nothing needs rounding. None of this is wrong. It is only heavy for a comparison that is nearly always far from the bound.

The obvious shortcut is to compare in double. That would change results, and I will pin down the cases that show it. 0.1000000000099999 against 0.1 with a bound of 1e-11 is below in double, but the difference in fifteen digits is the bound itself, so the decimal test says not below. The reverse also happens: 0.12290127490640511 against 0.12290127489411473 is above in double and below in decimal. So I plan a separate function, DecDiffBelow(a, b, bound), declared beside DecSub. It uses the double difference only where that cannot decide otherwise than the decimal one, and leaves the close cases to the decimal difference. BetaCF then calls it in place of the fabs/DecSub test.

The function has to fail the way the decimal path fails. 1e29 does not fit the type and NaN is not a number, and both must raise err::Overflow, not quietly return a bool. Values below 28 places are another trap. 1e-30 and 2e-30 both become 0, so their decimal difference is 0, which is below 1e-40, yet in double they are 1e-30 apart. A difference exactly equal to the bound (-3 against 3 with bound 6) must come out false, because the comparison is strict.

At the same time I am speeding up the arithmetic this leans on, and each fast path needs tests at its edge. The constructor will strip eight, four and two zeros at a time before the single-digit loop. ToDouble will scale its bounds by 1 ∓ 2^-62 instead of calling nextafter, since a quotient rounded to nearest is within 2^-64 of itself, so the bounds still lie outside the exact value. operator+= gets a native path for when the aligned mantissa fits 127 bits and the result fits 96. The addition tests therefore need operands whose alignment reaches 126 bits, or about 2^128, and whose sum passes 96 bits, so the general path still rounds at scale 0. Multiplication probably gets a similar shortcut. Its tests sit on the 96-bit line: (2^48 − 1)^2 fits, (2^48 − 1)(2^48 + 1) = 2^96 − 1 needs 97 bits of operands, and (2^48 + 1)^2 and a 49-by-48-bit product need 97 bits. Two tiny products need 29 places and must round half-even to 0 or to 1e-28.

For DecDiffBelow, the fixed cases should first assert through DecSub that they really hold, so the table cannot drift from the reference. Then the function is checked against them. After that comes a seeded random sweep of 200000 pairs whose difference sits near a*1e-10, which is where the continued fractions stop. Each pair is perturbed by a relative 1e-4 or 1e-2 and magnitudes run across about forty powers of ten. Each result is asserted equal to fabs(DecSub(a, b)) < bound.

I use ASSERT_EQ in the loop so that a single mismatch stops the sweep and prints a and b.